Loading a text file into a StringList can read a file while another program is writing it, and a device path can hang forever. Loading should refuse write-locked files and devices, read pipes to the end, and document this. Line access through StringList should also be fast enough for large-text scans.

StringList derives from LineSource, and Line is an override defined out of line. Code that reads lines, such as the byte-class detection that walks joined lines, pays a virtual call and an out-of-line call for every line. I am making the detection's line view a template over the line type. For that to help, StringList must be final and Line must be inline in the header, so a StringList instantiation can inline the span lookup into bytes_.

Besides its rules on line ends and NUL, the comment on LoadStringListFromFile only says the file is read whole and that folders, missing or unreadable files throw FileError. The reader is changing in several ways. It now takes a shared lock, both flock and OFD fcntl style, so a writer holding an exclusive lock makes the load fail. A file system without locks is read unlocked. Pipes are opened without blocking and then read until their writers are done. Anything that is neither a regular file nor a FIFO is refused. The comment has to state all of this, including that locks are advisory ("as far as they lock it"), and that on any of these errors the list keeps its contents. The rules about line ends and the first NUL ending the text stay as they are.

Tests should cover these cases:
- Loading a file held under an exclusive flock or fcntl lock throws FileError and leaves the list unchanged.
- Loading a character device throws.
- A FIFO whose writer writes lines and then closes yields those lines.
- Line(i) returns the same views as before.